DateCode::number currently gets its value by formatting the date as text and parsing that string back. This is wasted work on a path that runs often. The number should be computed directly, and both number and text must still give the same UTC codes as today, including for early years and for dates given with a UTC offset.

Today text() converts to UTC and writes the 14 digits by hand, two per part, falling back to toString(Format) for years outside 0–9999. number() simply calls text() and then toLongLong(), so every numeric code costs a string build plus a parse. My plan is a private helper that takes the UTC value and returns the code as a qint64 built arithmetically. It returns -1 when the year has no 14-digit code. number() returns that value directly. text() left-pads the decimal form to Format.size() with '0'. This keeps a single source for the digits, so the two cannot drift apart, which matters more than keeping the per-character loop. Out-of-range years still go through toString in both functions, as before.

The edge cases are years below 1000, where the text needs a leading zero but the number does not, and inputs with a UTC offset, which must be converted with toUTC() before coding. The test should pin down year 999 as the text "09991231235959" and the number 9991231235959. It should also check that leapDay moved to a +3600 offset still gives 20240229235959.